The print dialog exposes its radio buttons and push buttons as public members, so any outside code can reach in and change them. The controls should be private to the dialog, with its public surface limited to real operations, matching the other dialogs.

Right now the widget pointers (rbTimetable, rbLine, rbPoster, btPdf, btClose and the rest) sit directly after the public click handlers like btPrintClick and btPdfClick, before any access label. That makes them public. The protected block with CreateControls and showEvent, and the private block with Paint, only begin after them. Nothing enforces that the dialog's buttons are used only through its own handlers.

The fix is to move the existing protected and private labels up so they sit right after the public handlers. The widget pointers then fall under private. I don't want to add a separate private label in the middle, because one ordering is easier to read and matches how I'm treating the sibling dialogs. There, public members that sat below the widgets, such as Importing or the open-timetable fields, have to move above the labels so they stay public. This dialog has no such member.

Before this, I still need to search for outside code that touches these pointers directly, probably tests or the main window. Any such use should go through a handler or a proper method instead. There is no behaviour change, so a clean build with the existing print tests passing is the check that matters.